Every Qt widget/UI test file defines its own `main()` and puts its test class and helpers in the global namespace. This stops the test files from being linked together, for example into one runner, because `main()`, the test classes and same-named helpers collide. The tests should be combinable without name clashes and without losing their current behaviour.

Today each qtest file, including the page-map test, calls `QTEST_MAIN` on its test class, as in `QTEST_MAIN(PageMapTest)`, just before its `.moc` include. That macro emits a global `main()`, so two such files can never be in one binary. The test classes and any file-local helpers also sit at global scope beside `using namespace tesk;`. If two files define helpers with the same name, they break the one-definition rule or clash at link time. I plan to wrap each file's body in a namespace named after the file, for example `PageMap_qtest`, and use a project macro from a shared header instead of `QTEST_MAIN`. A real `main()` cannot live inside a namespace anyway. Per file, the macro can then decide whether to emit a standalone entry point or register the test class with a shared runner.

The `.moc` include stays after the namespace closes. moc emits fully qualified names, so that still compiles. `using namespace tesk;` moves inside the new namespace, which should not change name lookup for the test bodies. Every qtest file needs the same treatment, not just this one, or the combined link still fails. Two checks should cover it. Each test should still build and run on its own with the same slots. Linking several of these files together should produce no duplicate-symbol errors.